A malformed or hostile update feed can carry numbers that JUCE's JSON reader cannot hold: an integer longer than a signed 64-bit value, or an exponent too long for an int. The reader takes these without any bound. A feed whose numbers are that long should count as no usable answer, so the stored result is kept. Well-formed feeds, and digits inside text fields, must still be accepted.

Today `readFeedEntry` turns away an empty text and anything nested deeper than `maxFeedNesting`, then hands the rest to JUCE's JSON reader. That reader adds up an integer's digits in a signed 64-bit integer and reads exponents into an int, with no bound on either. So a field such as `"build": 12345678901234567890` or `"size": 1e999999999` overflows before I ever see the value. A real feed never has numbers that long. The simplest fix is a second pre-scan alongside `nestingWithin`, run before parsing, that rejects the text. Writing my own number parser, or parsing the feed some other way, would be far more than this needs.

The scan walks the characters and skips string contents, honouring backslash escapes, so release notes like "build 12345678901234567890123 e99999999" are not counted. It limits each run of digits to 18, which fits in an int64, so 19 nines is rejected. An `e` or `E` that follows digits starts an exponent, limited to 4 digits. A `+` or `-` right after it keeps the exponent state. Any other non-digit resets the run, so a leading minus sign or a decimal point starts a new count. Keywords like `true` contain an `e` but no digits before it, so they do not start an exponent.

Tests should cover three cases that give no usable answer: a 20-digit integer, a negative 19-nine integer, and a 9-digit exponent. They should also cover a feed with an 18-digit integer, a small negative exponent, and long digit runs inside notes, which must still parse and store its version.